The Tools menu offers only Change Password and Language. Anyone who forgets the application password has no way back into their hidden items, and there is no way to see whether the listed lockers are healthy. Please add "Recovery Key..." and "Check Lockers..." items to the Tools menu, translated like the other items and enabled at the same times. Until a recovery key exists, its menu item should be visibly marked, and that mark should stay correct after the language changes.

Today the main window's constructor connects ChangePassword1's triggered signal to btnChangePasswordClick, and nothing else in the Tools menu does any work apart from the Language submenu. ApplyCaptions sets the captions through Items, where the Tools group lists only "Change Password..." and "Language". It ends with UpdateProgressName. The new RecoveryKey1 and CheckLockers1 actions are created in BuildMenus and enabled in UpdateButtons, and their handlers are declared in the header. In this file they still have no wiring and no captions, so they would show up as blank, inert entries.

I will connect each action's triggered signal to RecoveryKey1Click and CheckLockers1Click, next to the Change Password connection. I will add their captions to the same Items group, between Change Password and Language, so the order matches BuildMenus. Keeping them in ApplyCaptions means a language switch retranslates them the same way as every other item, rather than setting their text once at construction. The "no key yet" mark is the tricky part. ApplyCaptions rewrites each caption, and it runs again on every language change, so whatever UpdateRecoveryKeyMark puts on the item would probably be wiped. For that reason I will call UpdateRecoveryKeyMark at the very end of ApplyCaptions, after the plain captions are in place. The Tools menu now shows tooltips, so the mark may live partly in a tooltip; how it is applied still needs a look in its implementation.

A test should check that both items carry the translated captions in the right order after ApplyCaptions. It should also check that triggering each action reaches its handler. Finally, it should check that the mark is present when no key exists, survives a language change, and is gone once a key exists.